When a procedure names a profile file in its bench section, checking the procedure only confirms that the file exists. A mistake inside that profile, such as a timeout_ms that is not a number, goes unnoticed until the run is already talking to the bench. The program's own check of a procedure should also read the named profile. It should report a mistake there before any port opens, pointing at both the procedure line and the profile's own line.

Today CheckProcedureFile, given ProgramCheckOptions with BenchBinding::AsWritten, resolves a profile value relative to the procedure's folder. It reports when the value is neither a built-in profile such as 'generic' nor a file, as the neighbouring ProfileFileIsFoundFromTheProcedure test expects. It does not parse the file it finds. So a bad key in the profile surfaces only at run time, after ports may already be open. I want the program's check to load the profile with the same reader the run uses. Any error it raises should then be wrapped as a mistake at the procedure's profile position. I would rather reuse that reader than write a second validator, so the two cannot drift apart.

The message should nest. The outer part gives the procedure file, line and column, with the profile text as written. The inner part gives the profile's lexically normalised path and its own line, then the reader's text, which for timeout_ms is the 1 to 60000 milliseconds range. The test should pin that exact string for a profile whose timeout_ms is 'fast', referenced as ../profiles/shop.profile. Other callers of the check, and whether they also need the profile read, still need a look.